The application base class still has no real image layer. Debug keys do nothing, because DebugKeyDown is an empty stub. The image memory report writer is also empty. Pictures cannot be decoded from files, because no codec readers are registered at startup. There is also no cache of shared images for loads that would otherwise repeat.

The application should do all of these things. Shutdown should also free what it owns, including the debug overlay's font and any cached shared images, so nothing leaks past teardown.

Right now the constructor creates the graphics host and initialises the software triangle table, but it never registers any image readers. Anything that loads a picture through the codecs therefore fails. DebugKeyDown is a stub that always returns false, and WriteImageMemoryReport does nothing. I am moving both into a new file of developer aids. That file handles the F-key debug actions and keeps a debug font that it owns as a copy. Keeping both stubs here as well would clash with those definitions, so they come out of this file.

The header adds a table of shared images, which owns its entries' images, and a ReleaseSharedImages(all) call. In the constructor I call ImageLib::InstallDefaultReaders() right after the triangle table is set up. That way the readers exist before any load can happen, including loads from a worker thread.

Teardown order matters. The destructor deletes the widget manager first. After that I call SetDebugFont(nullptr), which deletes the owned copy of the font. Then I call ReleaseSharedImages(true), which per the header deletes every entry at shutdown. Both of these run before the music interface and any later members go away. I still need to check that no shared image is held past this point, and that releasing them does not touch a graphics host that is already gone. mSharedImagesReleased becomes atomic because the last release of a shared image can happen on any thread.

Tests should pin down three things. A codec test file should load through GetImageFromFile once the application is built. The shared-image table should be empty after the application is destroyed. Two lookups of the same file whose names differ only in case should return the same entry, with isNew set only on the first lookup.